The comments on the helpers that expand role rights have drifted from the code. The comment on ForEachRelationalRight describes a callback signature that no longer matches, and the lazy expansion lookup in BaseExpansions has no comment at all. The comments should say what the code actually does, so readers are not misled.

ForEachRelationalRight's comment says it calls `fn(text, split)`. The template seems to hand the callback a single split value, so the two-argument wording is stale. Anyone writing a new caller from the comment would get the signature wrong. I still need to check the call sites to confirm they take one argument. I'll change the comment to `fn(split)` and note that it walks the loaded roles. The existing filter description, non-empty base and at least one relation, stays as it is. I won't change the function itself, because the code is correct and only the documentation is off.

BaseExpansions::Of uses try_emplace and fills the entry only when `added` is true. That means it memoizes, and the class comment doesn't make this obvious at the method. A one-line note that the expansion of `base` is computed on first use covers it. Nothing here changes behavior, so no new test is needed. The existing tests should keep passing unchanged.